Spreadsheets exported from the lists do not match what the lists show. A plain value such as "00123", a room number "0101", "12.50" or "+7" becomes a number and reads back as 123, 101, 12.5 or 7. Amounts lose their two decimals. Cells have no borders. Printing a wide sheet spills columns onto further pages. Every exported value should read back in a spreadsheet program exactly as the list showed it, while real numbers stay numbers so they can be summed. Amounts should show two decimals, cells should be bordered, and the sheet should print on A4, one page wide.

Today the writer turns a plain value into a numeric cell whenever the text parses as a number. The existing test case "plain number text" even expects this: it writes "00123" as a number and accepts "123". For an owner's telephone number, a room number or an account code this silently changes the data. The person who opens the file sees something different from the list they exported. Amount columns come out as bare numbers such as 12.5, not 12.50.

The rule I want is that a plain value becomes a number only when that number reads back as the same text. "42", "-3.5" and an eleven-digit telephone number qualify. "00123", "0101", "12.50", "+7", "1e5", a twelve-digit number and an eighteen-digit identity card do not, so they stay text. The cut between eleven and twelve digits is the point where the spreadsheet program stops showing the digits as typed. That is probably because of how its general format displays long numbers, so I pin it with the two cases on either side.

I could write every plain value as text, which would also preserve it. But the list's counts and phone-like numbers would then be useless for sums and sorting. The existing spreadsheetProgramReadsIt test also expects "12" and "13900001111" to come through as they do now. A number format that keeps leading zeros is another option. I reject it because the cell's value would still differ from what was shown, and it does nothing for "12.50" or "+7".

Amounts are stored as whole cents, a qlonglong. They should become numeric cells with the number format "0.00". That way 1250 reads back as "12.50" and -9999999999 reads back as "-99999999.99" without losing precision. A text value that arrives in a money column, such as "12.50", stays text. A missing amount gives an empty cell. Every cell, whatever its type, should carry a thin border. cellValues will check the border through book.style(cell->style).thinBorder, and it gains an "amount" type that checks the "0.00" format.

For printing, the sheet should specify paper size 9 (A4) and fit to one page wide with unlimited height, meaning fitToWidth 1 and fitToHeight 0. The print area should cover the title's width as well as the columns. Nine columns under a title thirteen columns wide should print $A$1:$M$5, and three columns under a six-column title should print $A$1:$F$5. The sheet should switch to landscape when the columns are wider than a portrait page. Thirty columns are still landscape and are made smaller rather than split across pages. The test reader needs a pageSetup() for these checks. I also need a way to have the spreadsheet program print to PDF, and helpers that give page sizes and page texts. With those, the test can confirm there is exactly one page, 297 mm on its long side, in the expected orientation, holding both the title and the last column's header.

The tests should pin down several things. plainCellsReadBackAsWritten should run mixed cases through the real spreadsheet program and compare each cell's shown text and whether it is text. cellValues should assert the type rule case by case. sheetPrintsOnePageWide should check both the declared page setup and the actual printed output, since a correct XML attribute means little if the program still prints two pages.